The fight window writes its own Polish captions straight into the widgets: the damage and dealt headings, the distance label and its value, the action buttons, the stat row headings, the damage popup's title and the monster count. These duplicate, and can drift from, the texts the form model already carries. The OK and hero picture buttons hold their words only as an accessible name and never draw them. Captions should come from the model, or from translatable strings for the picture buttons, and those words should appear on the faces. The font and colour helpers copied into each view should also be shared, with the fight window looking exactly as it does now.

Today the fight view keeps private copies of a font builder, `sansSerif`, a `garamond` that is always bold, and a `paint` that fills the background and can set the text colour. It then hands literal strings to almost every label and button: "Otrzymałeś :", "Zadałeś :", "Odległość :", "DALEKA", "Rzuć", "Użyj", "Atakuj !", "Następna Tura", the five headings of each stat row, "DAMAGE!" for the popup caption, "1" for `LIle` and "0" in the mana field. The other views carry near-identical helpers of their own, such as `timesFont`, `sansFont`, `setColours` and `fillColour`. That is the root of both complaints. The words live in the widget code rather than in the form description, and the look is repeated in every file.

For the words, I want the builders to create each widget empty and let the text come from the model. The popup caption is not a named child the model can address by object name, so `buildDamagePopup` will take the `FormModel` and read `model.at(u"FDamage"_s).text` directly. `buildValueRow` loses its `texts` list entirely. I expect the model to fill the named labels and buttons when it loads, but that still needs a look for every name here, including `mana` and `Odl`, before I trust an empty start.

The picture buttons are a separate case. They have no model text to draw, and the OK and hero faces need real words. So `PictureButton` will take a caption at construction and draw it over the face, in place of the accessible name. `faceButton` will pass `fightart::okCaption(FightView::tr("OK"))` and `fightart::heroCaption(FightView::tr("Bohater"))`. Those strings go through `tr`, so they can still be translated.

For the look, I will use the shared helpers in the fonts module (`designFont`, `sansSerif`, `garamond`, `fillColour`, `textColour`) rather than keep a fourth local copy. I could have left `paint` in place and only changed strings. But the other views are moving to the same helpers at once, and a single definition is the point.

There are several edge cases. The shared `garamond` is no longer bold by default, so every call here must pass `true` explicitly, or the popups lose their weight. The old `paint` set the text colour only when the colour was valid, and `label` has to keep that condition around `textColour`. The shared `textColour` also sets `QPalette::Text`, which plain labels should not notice. `windowFont()` stays as it is, now built on the shared `sansSerif`.

A test should build the fight view with its model and check three things. First, `FDamage`'s caption label shows the model's text. Second, the named labels and buttons (`Label1`, `Odl`, `Rzuc`, `NastTura`, the `Label2` rows, `LIle`) show what the model provides, not empty strings. Third, `CloseDMG`, `CloseZad` and `Heroshow` carry their captions. It should also pin the fonts: family, point size and boldness for `IleDMG`, `IleZad`, `OpisZad`, `Label4` and `OpisDMG` should match what the window had before, along with the palette colours of the popups and labels.